When a table writer refuses an edit, the caller gets a grab-bag of standard exceptions carrying English text. Examples are removing a car number that doesn't exist, appending to a too-short car table, or inserting into a full menu. The GUI shows that raw text instead of a proper description. Writer refusals should come as one recognisable kind of error that callers can catch uniformly and describe in the application's own words.

Today each writer throws whatever standard exception seemed fitting. RemoveCarRecord throws std::out_of_range when carNumber is below 1 or above the record count. AppendCarRecord throws std::length_error for a short table. InsertMenuDefEntry and InsertMnuItem throw std::invalid_argument, and the text appender uses std::overflow_error and std::invalid_argument. Most of the messages are built from std::to_string. Callers such as the fuzz harnesses must catch four unrelated types. The GUI's Describe falls back to what(), so refusals never get translated words the way FormatError does. I'm replacing all of these with a single formats::WriteRefused, which carries a WriteFault kind plus numeric details such as the car number or entry count. A game::Words overload can then phrase it. That keeps FormatError for unreadable input and separates it from "input is fine, but the edit isn't allowed".

The other writers need the same treatment. The fuzz catches and the comment listing the expected errors must switch to WriteRefused. Describe needs a dynamic_cast branch. In this test, the refusals for car 0 and for car 5 should both be pinned down as WriteRefused.